Today, when a run fails, the log list gets only a bare line such as "通信エラー" or "保存エラー", or the page error text. The user cannot tell why the request failed, which race file could not be written or why, or that a refused login means the INET ID is probably wrong. Errors should say what to fix: the communication failure's cause, the file path plus the system's reason, and the INET ID for a refused login. They should also reach the sink as errors of a known kind, not as ordinary log lines. Stored races should be announced to the sink as well.

Right now the acquisition thread reports every error through Log. In StoreStep a failed s.StoreRace() clears LastFetch, OddsDone and ResultDone and logs "保存エラー" after the race prefix. In PageStep an empty s.Fetch() logs "通信エラー", and a non-zero decode code logs TIPat::ErrorText(code). None of these carry a cause. StoreRace throws away the error_code from create_directories and the failure from LockedWriteFile. Fetch drops whatever UrlRequest knew. The sink also cannot tell these errors from ordinary lines, so the main form cannot color them, record them in the day's log, or raise a desktop notification.

So the error details have to come up through the layers. StoreRace takes an optional reason string, filled from ec.message(), or from errno when the write itself fails. TIPat::StoreRace passes it through, and Fetch takes a TUrlFailure out-parameter. The thread then calls sink_.Error with a TIPatError kind. The texts come from helpers in IPatErrorText: StoreErrorText gets the prefix, the RaceFilePath built from MojiPath and the header, and the reason. CommErrorText gets the failure. When code 1 comes back during login I report it as a Login error naming the INET ID, since that is the actionable case. Other codes stay Page errors with the old text. The default Error just calls Log, so existing sinks behave exactly as before. The same goes for RaceStored, which I call after the existing s.RaceStored callback, not in place of it. The abort path and the status reset stay as they are.

Edge cases: the errno after LockedWriteFile is only meaningful if nothing clobbers it on the way back. That still needs a look. The path in the message is built from MojiPath, while the store uses DataDir(), so I should check that they agree. Tests should pin down that an unwritable directory yields a non-empty reason, that a login refusal maps to Login and other codes to Page, and that the default sink still logs the line.